The two scan result windows (basins and periods) have Save As, Create EPS and Print in their File menu, but these are disabled placeholders and do nothing. They should work the same way they do in the other analysis windows. There is one exception: a scan picture is a raster, so Save As should only write a bitmap. Users need to save, export and print scan results.

The shared OutputCommands currently hard-codes "&Save As..." as the Save As caption. Its SaveAsClick always offers kPictureFilter and picks the format from the chosen filter or the file name through PictureFormatFor. That fits vector-drawn windows. A scan window is a framed raster, and it has its own captions: the periods window shows "Save As..." without an accelerator. So the declaration has to carry the save caption, as it already carries printCaption. I also need a way to limit saving to bitmaps. When that limit is on, the dialog filter becomes "*.bmp|*.bmp" and the format is forced to PictureFormat::Bmp, whatever filter index comes back or whatever extension the user typed.

I could keep separate save code inside ScanResultWindow. Routing through OutputCommands is better, because Print and EPS then come for free, and the EPS dialog can take a file writer for the scan's own pixel format. Windows that don't set the bitmap-only option must behave exactly as before. Tests should check three things for both scan windows: the File menu order and the captions, that every command is enabled, and that Save As writes a BMP even when the file name has another extension.